The program's command line is read piecemeal in several places, so it misbehaves. A misspelt option such as `--foldr` or a stray argument is silently ignored. `--folder=path` is not understood. `oboro --folder d render …` opens a window instead of rendering, because `render` only counts as the first word.

All of these should follow one set of rules:
- A bad command line gets a clear Japanese message and a usage-error exit.
- Options are accepted in any order, in both window mode and `render` mode.

An installed copy should run in a per-user folder filled from its shipped data. The window should identify itself properly to the desktop with a stable name, version, desktop entry and icon.

Right now `main` makes three separate guesses about argv. It treats `render` as the render command only when it is `argv[1]`. It asks `informationRequest` whether `--help`, `-h` or `--version` appears anywhere other than as the value of `--folder`. Later it hands `QApplication::arguments()` to `chooseProgramFolder`, which scans for a bare `--folder` followed by a value. Nothing else is checked, so `--bogus`, `map.png` or `--folder=/d` simply pass through and the window opens as if nothing were wrong. The three readers can also disagree. For example, `--folder /d render …` is not a render because `render` is not first. Because of that, the render command never sees the folder that came before it.

I want one parse of the whole argument list, done before anything else, producing a mode (window, render, help, version), the window's folder, the render command's own arguments, and an error string. If the error is set, `main` prints it to stderr with a pointer to `oboro --help` and returns the usage-error code. It then switches on the mode. Render gets `argc`/`argv` plus the extracted render arguments, and help and version print the existing `programUsage` and `programVersionText`. I would rather have a parser that returns a value than patch each of the old helpers, because a value can be tested as a table and `main` stays a plain dispatch. `chooseProgramFolder` then no longer needs to scan arguments. It takes the already-named folder, resolves it against the current directory, and checks that it is a directory. The folder-change failure now returns the same usage-error code instead of a bare 2.

The edge cases need care. `--folder --help` names a folder called `--help` and is not a help request. A bare `--folder` and `--folder=` are each an error, with different messages. `--version=2` is rejected. Qt's own options such as `-style fusion` must still reach the window. Everything before `render` is carried into the render arguments, including `--folder /d`, `--folder=/d`, and even `--bogus`. Rejecting those is left to the render parser, which now looks options up in a table and refuses unknown dash-names, so its option list has to stay complete.

For an installed copy, the current directory is often unwritable or meaningless. When no `--folder` is given and a shipped data folder is found next to the executable, I will switch to the user's program folder and seed it from that data, probably only filling what is missing the first time. A seeding failure exits with status 1 and a message. An explicit `--folder` always wins over this. I will also set the application and organization names to `oboro`, together with the version, the desktop file name and the window icon. That way WM_CLASS, the desktop entry and Qt's dialog settings line up, instead of using the old "Oboro9.1" name. Anything that used that old name for stored settings probably needs a look.

The tests should pin the parser down with a table of argument lists against mode, folder, render arguments and error text. It should cover the order-independent cases, the pass-through into render, the Qt style option, and each error message. The old `informationRequest` tests go away along with that helper.